The case list shows each case's team, initials, birth year and reference, but nothing tells when a case was last saved. Users can't see which records are recent or stale, and exports carry no save date either. Each case should keep the date and time of its last save, the list should show it, and export should include it. Case databases made by earlier versions must keep opening. When the program opens one, it should gain the date without losing any cases. Old cases simply have no date until they are saved again.

Today the Alumne table holds the reference, EAP, Inicials and then one INTEGER column per name from AnyNaix up to ColumnCount, with "Edat" as the last name. There is nowhere to put a moment. The two list indexes, AlumneOrdreAlfa and AlumneOrdreNum, cover EAP, AnyNaix, Inicials and Referència so that the list can be read from the index alone. Once the list shows a fifth column, those indexes no longer cover what it reads.

I'll add a DataDesat column as the last name in columnNames. It is probably a new enum value just before ColumnCount in the header. The INTEGER loop in createStatements must stop at DataDesat, and DataDesat itself is declared TEXT(19). That is exactly the length of an ISO "yyyy-MM-ddTHH:mm:ss" string. Storing text rather than a number keeps the value readable in the file. It also lets a reader reject anything malformed and treat it as no date. Both index definitions gain DataDesat as their last column.

Existing files are the harder part. CREATE INDEX IF NOT EXISTS would silently keep an old index under the same name, so redefining the columns under the old names would do nothing on an upgraded file. Instead I give the indexes new names, AlumneLlistaAlfa and AlumneLlistaNum, and have indexStatements first drop the old ones with IF EXISTS. Both steps are harmless on a fresh file and on a file that is already upgraded.

A new upgradeAlumne does the upgrade inside a transaction. It probes for the column, adds it with ALTER TABLE if it is missing, and then runs the index statements. The probe has to name the column unquoted: the engine reads an unknown double-quoted name as a text literal, so a quoted probe would succeed even without the column. I treat any DbError from the probe as "no column". If the probe failed for some other reason, the ALTER would then fail and the transaction would leave the file as it was. Old rows get NULL, which the list should show as "—". Running the upgrade twice should change nothing. Where upgradeAlumne gets called when a case database opens still needs a look.

Elsewhere, writeCase needs the moment of the save, and an invalid QDateTime should leave the field NULL. readCase, the list model and the export need the new column too. Tests should pin down several things:
- A moment is stored as "2026-11-23T09:41:05" and read back.
- An empty save stores NULL.
- Garbage or an out-of-range date reads as no date.
- An old-style table built without DataDesat gains the column, keeps its rows, and gets the new indexes.
- A second upgrade is a no-op.